The device simulator can only model a controller with a single board behind its USB device. We need to simulate hubs with several controllers (up to 8) behind one USB device. This matters because the real firmware answers sub-device commands, reports a distinct board ID per sub-device, and switches non-primary sub-devices into the boot loader without re-enumerating, and host tools must be tested against that.

Today DeviceSpec describes one controller only. The emulator has a fixed kSubDeviceCount of 1. It tracks m_subDevice, but firmware information always reports m_spec.boardId. Entering the boot loader always flips the product ID to the boot loader one and sets reenumerate. So a multi-board hub cannot be represented, and sub-device boot loading looks like a full USB drop. I'll add a subDevices count to DeviceSpec, defaulting to 1 and capped by kMaxSubDevices. The spec parser accepts "subdevices=N" and rejects values outside 1 to 8. The usage line and the header comment document it. Because the field sits in the defaulted operator==, comparisons stay correct.

In the emulator, the fixed count goes away in favor of the spec. Sub-device commands are answered only when the count is above 1. The board ID becomes boardId + m_subDevice. A flag records that the boot loader was entered in place, so the product ID stays on the application value and reenumerate stays false. That flag has to clear once the application runs again. Tests should cover parser bounds (0, 1, 8, 9), the board ID per sub-device, and that sub-device 0 still re-enumerates while the others do not.